When the interface runs in Russian, the unit names a service job keeps still appear in English: "Engine #1 (0x00)", "Cabin controller (0x0A)", "Unit 0x1C" and the like. These are labels the program itself produced. They should appear in the interface language, keeping their address, while names the engineer typed or names already in Russian stay as written. A label whose "address" is not a valid one byte should stay as it is. Mixed-language tables and reports look broken to Russian-speaking users.

A job stores unit labels as plain text at the time they are made, for example "Engine #1 (0x00)". Anything that later shows that label prints it verbatim, so a job viewed with the Russian catalogue still shows English. The snapshot writer also builds its own "Unit 0x%1" text through tr() in its unitText. That phrase probably belongs in one shared place, so that display and storage agree on the wording. I will give a shared unit-name helper two jobs. One, unnamed, builds the text for a source address. The other, translated, takes a stored label and renders it in the current language.

The translated step has to be conservative. Stored labels cannot carry a translation context, so I will recognise them by shape. The shape is a catalogue name optionally followed by " (0xNN)" with exactly two hex digits, or the "Unit 0xNN" form. The name part goes through the catalogue, and the suffix is kept unchanged. Names the user gave, like "Boom pump", have no catalogue entry and must pass through untouched. "Engine #1 (0x1234)" is not a byte address, so it must not be treated as one and stays as written. Labels already in Russian must come back as written. A bare catalogue name with no address, like "Controller", should still translate.

A data-driven test with the Russian language installed should pin down each case. These are the example scheme's engine, a built-in unit, a unit named for its preferred address, a name without an address, an unnamed unit, a Russian name, a user's name, and a four-digit pseudo-address. Probably the job's tables, Changes tab and report need to call the helper when they show labels; those callers still need a look.